When an allocation fails partway through mining, the failure ends the run, but the pattern growth does not clean up after itself. The projected records and record arrays it holds are never given back. The pattern tree's current level is left wherever the failure happened. A failed insertion of a first-level leaf also loses the whole first-level record array. As a result, memory accounting no longer balances, and any later use of the tree starts from the wrong node. A failure anywhere in the growth should release everything the growth holds and put the tree back where the growth began, then pass the failure on.

Today `PrefixSpan` runs the growth iteratively. It keeps a `std::vector<GrowthFrame>` in which each frame holds a child array from `GrowRecord`, its count and a cursor. In normal running, a frame that is used up frees its array through `FreeRecordArray`, is popped, and moves `tree.currentLevel` up one parent. Nothing handles an exception. If `GrowRecord`, `addSequence` or the vector's own growth throws `bad_alloc`, every frame still on the stack is lost, along with the projection buffers of its unvisited records. `currentLevel` is also left several levels deep. The catch in `MineFirstLevel` even says so: "The growth that failed keeps what it held."

There are two more holes. In `GrowRecord`, the child array is built and the non-expandable children's buffers are already released, and only then is the frame pushed. If `push_back` throws, nothing owns `children`. In `MineFirstLevel`, the first loop, which inserts the first-level leaves with `addSequence`, sits before the `try`. A failure there skips the catch that releases the records and frees the array.

I could make `GrowthFrame` own its array through a destructor. That would need a reference to the workspace in every frame and correct move behaviour while the vector reallocates. I would rather keep the frames as plain data and put one catch-all around the body of `PrefixSpan`. On failure it releases the buffers of `db`, then of every record in every frame still on the stack, and frees each frame's array. It then sets `tree.currentLevel` back to the level saved on entry and rethrows. This matches how `MineFirstLevel` already handles a failure. `GrowRecord` gets its own small catch around the `push_back`, which releases all the children's buffers and frees the array before rethrowing. Only that one point needs it, because the outer catch cannot see the children there. A failure inside the step itself should already be cleaned up by the step's own guard in the projection code. `MineFirstLevel` only needs its leaf loop, the `leaves` counter and `filledTo` moved inside the existing `try`, with the comment brought up to date.

The tricky part is releasing records more than once. A frame's records up to `next` have already been grown or inserted, and some of their buffers were given back during the step. `db` may also have had its buffers released by the time the failure comes. Rather than track exactly which record holds what, I release every record. That is only correct if `release_projdb_buffers` on an already-released record leaves the memory count unchanged. The projection test should say so outright, by releasing one child twice and still expecting `n_total_mem` to come back to zero. On the tree side, a whole growth ends with `currentLevel` back where it started, so restoring the saved `level` gives a failed growth the same final state. The `MineFirstLevel` catch then releases all first-level records again, including the one whose growth failed, and that again relies on a second release being harmless.

The other pieces of this change, namely the step heads in the batch code, the result collection and the per-child memory accounting in `MakeChild`, follow the same rule. Whoever holds something when the failure happens gives it back, and that holder is named in a comment. I still want to confirm that `FreeRecordArray` keeps the record-array count right when it is called from the catch.

A test should inject an allocation failure at several depths: during a step, during `addSequence` for a leaf, and at the frame push. It should then check that `n_total_mem` returns to zero after the caller's cleanup and that `tree.currentLevel` equals the level it had before `PrefixSpan` was called. A failure during the first-level leaf insertion should likewise leave no records array behind.